On a quiet bus, a configuration call such as GET_CONFIG, which parks the communication thread, can take a long time. Before parking, the loop waits for the frame wait under way to end, so the call can stall for about as long as that wait's timeout, or up to a second if the transport hangs. One-frame writes mixed in with such calls suffer as well. Calls that park the thread should return promptly even when nothing is on the bus, with no frame lost or delivered out of order. Applications that poll configuration need this to stay responsive.

Today runCycle calls letFrameWaitEnd when pausedSnapshot is set, before it parks. That blocks in FrameWaiter::waitUntilEnded for up to kFrameWaitEndMs (1000 ms), collects what the wait brought, and then runs a presence check that the wait had deferred. checkPresenceWhenDue returns true early whenever frameWaiter_->busy(), because asking may close a lost device under the read. On an idle bus the waiter is nearly always blocked in an IN pipe read. Every park therefore pays for that read's timeout, and parked work such as GET_CONFIG gets slow. The drain exists only so the parked work finds the device with no read of the loop under way.

I want to let the wait run on while the loop is parked. The parked work's writes can pass the read, because the transport already allows a read on one thread while another writes. An exchange that needs a reply waits for the read, but for at most its reply timeout. The frame the wait brings is still collected by the loop after the resume, before anything read later, so ordering holds. This drops letFrameWaitEnd, kFrameWaitEndMs and waitUntilEnded. With waitUntilEnded gone, the notify_all on changed_ in FrameWaiter::run only served it, so it goes too. I prefer this to a shorter drain timeout, which would still add latency and could still cut a real read short.

The busy() guard in checkPresenceWhenDue can go as well, provided closing a lost device waits for its read to end. I need to confirm that close on the device path really does that. The early check in writeQueuedChunk then happens at once, and its "as soon as the wait has ended" comment goes. The IN pipe's settings may now change from parked work while the waiter reads. So inTimeoutMs_ in the libusb transport becomes atomic, and its header comment is updated: only close still needs no transfer under way, and handle_ changes only then. I should check the other transports for the same assumption. The header comment about parking should describe the new behaviour.

A benchmark should measure this: GET_CONFIG and a one-frame write with a 100 ms timeout, at random gaps on a quiet bus, reporting percentiles. Tests should pin down three things. A parked call returns without waiting out the read timeout. A frame that arrives during the park is delivered after the resume and before later frames. A lost device found during a wait is closed only after that read ends.